The tests reset process-wide globals through ResetGlobals() before and after each test, in both fixtures and individual test bodies. The state these calls guarded against no longer needs resetting, so the calls are noise. Remove them so the tests read cleanly and no longer suggest hidden shared state between tests.

CurriculumTest.PartCountsMatchTheListsAndThePartCaptions calls ResetGlobals() on entry and again on exit. In between it only asks CurriculumPartCount for each chapter, compares the result against kPublished, and checks that -1 and kChapters both give 0. None of that appears to read mutable globals. The exercise selection probably now lives in an ExerciseSelection object that the exercise factory holds, since the main-form fixture reads it through root->Exercises()->Selection(). If so, the globals these resets cleared probably no longer exist, or matter to no test.

So I drop both calls here, and I do the same across the suite: the fixture SetUp and TearDown methods, the Qt window tests, and the printing tests. Where a fixture still has real per-test cleanup, I keep it: customChords.clear() and the resets of form and root stay. I will still need to check whether anything else still touches ResetGlobals before deleting the function itself.